When a filled form is opened, the first-page preview does not line up with the marks placed on it. Findings are located on the text of the flattened copy, but the preview appears to draw each field with the widget's own appearance, which writers often set smaller and higher in the field. The highlight for a value such as an e-mail address therefore sits beside the value the user sees. The preview of a form should show the page as the flattened copy draws it, so that every mark covers the value it refers to.

Opening a form with flattening on gives back an `OpenedPdf`-like result with `flattened_path`, `first_page_png_base64`, `width_pt` and `height_pt`. Detection and redaction on forms are meant to work on the flattened copy. The preview seems to be rendered separately, probably from the original file, where pdfium draws the widget's `/AP` stream. That stream can put the value at a different size and position from the flattened rendering. In the case I am writing, the appearance uses `/Hv 9 Tf 2 7 Td`, so the ink lands somewhere other than where `match_bounds_pt` on the flattened text says it is.

The cause is two sources for one picture: the marks come from one document and the pixels come from another. I could try to map match rectangles back onto the widget appearance, but that means reimplementing how each writer lays out its fields, and it would still disagree with what redaction actually removes. Rendering the preview from the flattened copy whenever one exists gives a single geometry for marks, preview and saved output. Documents without a flattened copy keep rendering from the input. Where the preview is produced still needs a look to confirm which path it reads.

The corpus test follows the same rule. It now passes `opened->flattened_path.value_or(input.string())` to both `detect_pii` and `apply_redactions`, and it adds a form with typographic punctuation and accents to the set checked. That keeps the end-to-end check on the file the window actually works on.

The test should pin down alignment by measurement. I build a one-page form with a single text widget whose appearance deliberately differs from the flattened layout, and open it with a scale of 2.0. Then I load the flattened copy, search for the value and take its bounds in points. I decode the preview PNG, convert each pixel centre to page points using width over `width_pt` and flipping with `height_pt`, and collect dark pixels within a window around the field (x 190–510, y 680–720). Dark means a red channel below 128. The ink box's four edges must each be within 1.5 pt of the match bounds. The window keeps the "E-mail" label at x 72 out of the ink box, and the tolerance allows for glyph side bearings and pixel quantisation at that scale. The search must find exactly one match, so a duplicated or missing value fails loudly.

Decoding PNGs is already done inside the render tests. Rather than copy it, I move `DecodedPng` and `decode_png` into the shared image fixtures, with the spng include in the header and gtest in the source for the `EXPECT_EQ` checks. The render tests then pick them up with using-declarations. The file-open tests also gain an include of the desktop session support header, probably for a helper the surrounding fixture uses. I should check whether it is really needed.

One edge remains: if flattening fails or is skipped, `flattened_path` is empty, and the test asserts it is present so that case cannot pass by accident.